Several source files do not follow the project's formatting rules. Some call arguments and conditions wrap at a narrower width than the configured line limit. Other lines run past that limit, and one group of includes is out of alphabetical order. The code should be brought in line with the formatter's output, so that later changes show only real edits and no formatting noise.

In this benchmark's main, the AddDownload call inside the loop that fills entries keeps its arguments aligned under the opening parenthesis. That puts the user on the line with the call, the file name on a line of its own, and the folder, size and subfolder level on the next. The QFile::remove call in the completion handler is one long line that probably runs past the column limit. Neither spot matches what the formatter produces at the configured width. The same kind of drift shows up in the other files: connect calls are split when they would fit on one line, continuation lines use alignment where the style wants a fixed indent, and WireBytes.h is included ahead of the integration headers.

I mean to rerun the formatter with its existing configuration, not hand-edit each place, so every file ends up matching whatever the tool emits. Here that means breaking after AddDownload's opening parenthesis with a flat indent, and moving the argument to QFile::remove onto its own line. Nothing should change in behaviour: the arguments, their order and the loop logic stay the same. A plain rebuild, plus a check that the formatter reports no further differences, is enough to confirm it.